Several sources, including this balance-computation file, its tests and the related layout and allocation code, are not laid out the way the project's formatter now expects. Expressions are wrapped earlier than needed, short functions are spread over several lines, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The code here already behaves correctly. `DebitCategoryCarriesPenalty` returns true for the categories "Cumparare", "Majorare" and "Taxa". The `penalised` flag in `ComputeBalance` requires that penalties are not disabled, that `PENDATA` is valid, that the date is on or after `PENDATA`, that `SUMAC` is non-negative, and that the category carries a penalty. `GroupArrears` turns a positive deposit into a negative amount and adds a positive debt. The only trouble is layout. These lines are wrapped for a narrower column limit than the formatter now uses, so formatting the file changes it. I apply the formatter's output rather than editing by hand. Hand edits would drift again, and the test table, the `Params` initialisers, the `FieldDef` layout arrays and the aligned comments in the allocation structs all need the same treatment. That keeps every file consistent in one pass, including the cases where the formatter now breaks a long initializer into one field per line.

The care needed is to change no tokens at all. The conjunction in `penalised` must keep its operands and their order. `GroupArrears` becomes a one-line body with the same expression, and the category comparisons stay as they are. Struct members keep their defaults; only the spacing before their comments shifts. Since nothing semantic changes, there is no new behaviour to test. The existing tests, such as the panel cases and the quantity formatting checks, should pass unchanged. The real check is that running the formatter again on these files produces no further edits.